The log pane's tests check its level-name and colour helpers directly rather than what the pane shows. These helpers should be free to become internal or change without breaking the suite, so the tests should cover only the pane's visible behaviour.

Today one log pane test calls LogPane::levelName and LogPane::colourOf directly. It checks the names for levels 0 to 3 and the "Level 9" fallback. It also checks that level 0 has no valid colour, that levels 1 and 2 differ, and that level 2's colour is valid. The test just before it, ShowsEachLevelAndDebugOnlyOnRequest, already covers what a user sees: each level appears, and debug entries show only on request, counted through entryCount. The helper test therefore ties the suite to static functions that are really the pane's own concern. I can't keep them public just for the test, and I don't want to expose them to the test through a friend declaration.

I am dropping the test and leaving the behavioural one as it is. The namespace closings stay unchanged. This loses direct coverage of the "Level N" fallback and the colour rules. If those matter, I can probably check them later through entries added to the pane. I still need to check whether anything else calls these helpers before I narrow them. A similar help-viewer anchor test is being dropped at the same time, so this is part of a wider tidy-up.